When a block is pasted onto the same disk with the target above the source, a write error in the middle of the copy can destroy source data that has not been copied yet. The user then loses that data both at the source and at the target. A paste that fails part-way should leave every source byte it has not copied yet exactly as it was, so the user can retry or recover. This must hold whatever the direction of the overlap, including when source and target start in the same sector.

Today `pasteAcross` picks the backward direction whenever the target's first sector falls within the source's sectors. `sector_copy` then writes batches of up to `paste_batch_bytes` through `qv_writeSectors`. There are two problems when a batch fails. First, the disk's per-sector retry of a failing run goes forwards, so in a backward copy it writes the low sectors of the batch before it reaches the bad one. Second, a batch can span more sectors than the target lies above the source, so its low target sectors cover source sectors whose data exists only in that batch. If the write stops part-way, those source bytes are gone. The sector-level test is also too coarse. A target that starts in the same sector but before the source's first byte is copied backward, although a forward copy is the one that leaves the bytes not yet copied intact.

I decide the direction by bytes instead: backward only when `toByte` lies strictly after `fromByte` and before `fromByte + size`. In backward mode I clamp `batch_` to `(b0_ - a0_) / sb_` sectors, with a floor of 1. No batch can then overwrite source it carries itself, whichever part of it the device takes. I also pass a write order to `qv_writeSectors` so that a backward flush asks the disk to retry from the end. That needs the `qv_write_order` parameter, a `transfer_from_end` on `stddisk`, and a matching path for the partition copier. `qv_writeSectors` should also drop cached buffers for the whole run, since any part may have been written, and should name the failing sector counted from the end in from-end mode.

A test should inject a bad sector near the top of a backward same-disk copy. It should then check that everything below the failing sector is unchanged, and that the source range not yet copied still matches the original.